The fuzz harness that compares a sliced-read run against a whole-read run still judges each run by reading the report and status files back out of the in-memory file system by name. A run now keeps its report, status text and findings in memory, and writing them into a folder is a separate later step. So the harness should judge the run's own in-memory output. It must still catch a result that depends on read size, a report without its window, and a report produced when the outcome says there is none.

Today the harness builds each Execucao with sistema.Pasta() as its folder. It then reads NomeSaida and NomeParam out of the memory file system to capture the sliced run's output and compare it with the whole-read run. fuzz::ConfereRelatorio gets both the execution and the file system, and reads NomeAux1 from it to check that the findings appear at the tail of the report. Elsewhere, a run now probably keeps its report in memory and only publishes it to a folder as a separate step. The batch code now takes TextoParam() and TiraRelatorio() from the execution, and passes an empty path when the run is not alone. Files named in the memory file system are therefore no longer where the truth lives.

So I build both executions with an empty folder and still call DefineSistemaArquivos(sistema) so the input is read from memory. I compare ex.Relatorio().Texto() and ex.TextoParam() between the two runs. ConfereRelatorio drops its sistema parameter and reads ex.aux1.Texto() for the findings. Its string_views need owning strings behind them, because the texts come back by value. PercorreLinhas changes with it: aux1 and aux2 are opened with Abre() instead of Cria on a work path. I could instead keep a folder and publish into the memory file system before checking. But that would test the publishing step, which runs only when there is a folder to publish into, not the validation outcome this harness is about.

For the SemRelatorio branch, "nothing written" becomes a report whose Tamanho() is zero and an empty status text. The RelatorioSemJanela case still cannot come from a memory file, and the window and message counts stay as they are. The fuzzer should still flag any difference in outcome, report text or status text between the sliced and whole reads. ConfereRelatorio should still require NOK with findings byte for byte at the report's tail, OK with no findings, and a last report line that ends in CRLF.